When an anti-passback exit is booked and a later check refuses the card, the removal from the presence table is stored separately from the refusal's transit record. A crash in between leaves one without the other. Both should be written together in one transaction.

Today `Refusal::refuse` returns nothing. It calls `m_log.logRefusal`, and that stores a single transit record through the journal. Meanwhile `AccessDecision::decide` books the exit right away with `m_presence.bookExit`, before the later checks, and that is a separate store. So the presence removal and whatever record ends the step are two independent writes. I want the booked exit carried along as a pending record and stored with the refusal record. `refuse` and `logRefusal` both take an optional `with` list and return the `PendingJournal::Outcome`. The caller then uses that outcome to run the presence notice and the exit counter, through `countExit`.

I could let `Refusal` reach into the presence table itself. But that would tie it to anti-passback. A generic "store these too" parameter, defaulting to empty, keeps the other callers unchanged. The refusal record comes first, and the extra records are appended after it. The outcome is taken before the beep loop, so recording still happens before that second of beeping. I still need to return `out` after the loop.

A test should cover three cases:
- A refused exit writes both records in one store, or both wait in the journal together.
- A refusal without an exit stores only the refusal record.
- The exit counter follows the returned outcome.